The channel tree can't be filtered. In a long channel list the only way to reach a channel is to scroll through the groups. Typing part of a name should narrow the tree to the matching channels and the groups above them, with those groups open and the first match selected. Clearing the text should bring back the whole tree, and the last-played channel should be selected again.

Today ChannelTreeModel answers childCount, child and indexInParent straight from the ChannelTable for file nodes, and from m_disk for the receiver's root and the browser nodes under it. The top level is the table's top-level children plus one extra row for the receiver. Nothing can hide nodes. I'll build the filtered view from the ChannelSearch and SearchTree types in the channels code. I make the search object lazily on the first search of a list, because its index is probably costly, and drop it in clear() and load(). While m_found is set, the three structural queries delegate to it. indexOf returns an invalid index for disk nodes and for file nodes the search left out. The whole switch into and out of search is a model reset, which is simpler than computing row removals for a sparse filter.

There are a few edge cases. An empty text while not searching should do nothing and return -1, so there is no pointless reset. addDiskNodes during a search must still store the nodes but skip beginInsertRows/endInsertRows, since those rows aren't visible. They then appear when the reset ends the search. The tree view needs showMatching to expand everything and select the first match. Tests should check the filtered children, that the root can't be selected while searching, that a search whose matching channels sit in one group keeps only that group, and that disk nodes added during a search appear afterwards.